The final step that sums products of exactly rebuilt values is slow and allocation-heavy. PlanScission rebuilds each value into a GMP integer and accumulates with mpz_addmul. PlanChiffres has its own, separate version of the same sum. Both places need one shared, non-allocating way to compute Σ x_k·y_k from residues, because this sum runs over very many values.

Right now PlanScission loops over k. It skips any k whose residues in RA are all zero, then rebuilds a and b as mpz_class objects through rebatir and calls mpz_addmul. GMP arithmetic on growing mpz objects costs reallocation and overhead on every value. PlanChiffres does the same sum again with its own list of primes. The Reconstruction object already writes a value straight onto L limbs without allocating, so I can keep all the work at the limb level. I allocate one buffer up front with room for x, y, their 2L-limb product, and a running sum of 2L+1 limbs, then use mpn_mul_n and mpn_add. One extra limb is enough as long as there are fewer than 2^64 products. I need to confirm that mp_limb_t is 64 bits, so I assert it statically. At the end I turn the sum into an mpz with mpz_import.

To skip zero values I need the number of moduli, so Reconstruction gains modules(). A safe point every 2^16 values replaces the old 0xfff cadence. The function goes in modules.hpp, which then includes reconstruction.hpp and suivi.hpp. PlanScission calls it directly, and PlanChiffres probably switches to it too. A test should compare the result with an mpz_addmul reference on random residues, including all-zero columns, and on n equal to 0.